A small TIFF can claim tiles vastly larger than the picture itself, for example a 16 x 16 image stored in one 65536 x 65536 LZW tile. The reader holds a whole row of tiles or strips at a time, so such a file makes it try to set aside gigabytes for a picture of a few hundred bytes. Such files should be refused with a clear reason before any pixel buffer is made. Ordinary files must still decode, including small pictures stored in common 256 x 256 tiles. Pictures that libtiff itself cannot decode should also be refused with libtiff's own reason.

In `Judge` the reader already works out the piece size, `PieceBytes`, and how many pieces fit across and down the picture (`Across`, `Down`). It caps each single libtiff allocation through `MostLibtiffAllocates`. What it holds for itself is a row of pieces: `PieceBytes` times `Across` times the planes. Nothing ties that size to the picture. A 16 x 16 RGB picture with a 65536 x 65536 tile passes the size checks, and its one tile holds 12 GiB of samples. The reader fails only later, when it asks for the buffer, if it fails cleanly at all.

I will compare the band against the picture itself. Its byte size is the padded row bytes times the height times the planes, taking one sample per plane when the planes are separate. A plain "no larger than the picture" rule does not work, because tiles are often larger than a small picture. A 256 x 256 tile for a 16 x 16 picture is normal, so a bound of four times the picture would still refuse it. The bound is therefore the larger of a fixed floor, `MostBandBytes` at 64 MiB, and four times the picture. I divide that bound by `Across * planes` and compare `PieceBytes` with the result, rather than multiplying the piece size out, so the product cannot overflow. The refusal reads "<piece>size is far larger than the picture", in the same style as the nearby "size is not valid" message.

While I am in this code, the failure to get libtiff's open options should throw the reader's `EOutOfMemory` with a message instead of a bare `std::bad_alloc`. That way it reaches callers the way other failures do.

The tests should build the same tiled RGB LZW file twice. With 65536-pixel tiles it must be refused before its pixels are read (`ExpectRefusedBeforeItsPixels`). With 256-pixel tiles it must decode to a width of 16, which proves the floor does not refuse ordinary tiling. A second test should pin down that formats libtiff cannot decode, 16-bit floating-point and 12-bit samples, give a width of 0 and carry libtiff's own "Sorry, can not handle images with ..." message as the failure.